The SimAlertView test for two buttons and the primary colour depends on test order. The button colour set by SimAlertViewSetDefaultBtnTitleColor applies to the whole process, so if any earlier test set it, the card made "before" the setter already has it. The test should pass however the suite is ordered or sharded.

The test is currently a plain TEST_F on SimAlertViewTest. It builds one card, calls SimAlertViewSetDefaultBtnTitleColor with rgb(39, 184, 244), then builds a second card and compares the two. The setter changes process-wide state. The "before" card is therefore only default-coloured if nothing in the same process has called the setter yet, and this test also leaves the colour set for whatever runs after it. Resetting the colour in TearDown would not fix this. Nothing offers an obvious "unset", and it would not undo a colour that an earlier test left behind.

Other suites that depend on first-in-process state are being moved under a FreshProcessTest suite name, such as SimLineViewFreshProcessTest and PixImageToolsFreshProcessTest. The runner probably starts those in their own process, though that still needs a check. I'll follow that convention. I'll derive an empty SimAlertViewFreshProcessTest from SimAlertViewTest so it keeps the same setup and teardown, and leave Layouts in the original suite. The test should still require that the "before" card does not carry the new colour and the "after" card does.